A MATCH with a WHERE clause that compares a node's property to a number, such as `n.age > 40`, still makes the database return every row the pattern matches. The comparison is only applied afterwards, in memory, on each row, which means reading that property for every candidate. On large labels this is slow and wasteful. Simple numeric comparisons on a node the MATCH binds should narrow the rows inside the query. Results must stay exactly as they are now, including for volatile entries that stand in for a missing stored value.

Today exec_match lowers the pattern into a const pattern::Plan and joins it against the incoming rows in batches. The plan's filter holds only what lowering produced from the pattern itself. The WHERE is evaluated later on every merged row, so the database hands back every match for the label, and each row's property has to be read in memory just to throw most of them away. The plan has to become mutable so I can add to its filter before the batches run.

I want a narrow, sound prefilter rather than a general WHERE-to-IR translator. Translating arbitrary expressions would bring Cypher's null and type semantics into the query, which is a big risk. Instead I walk the top-level And conjuncts and pick out only `n.key OP number` or `number OP n.key`, with OP one of =, <, <=, >, >=. For each match I add an EXISTS over a triple pattern on the node with a comparison on the object. The WHERE still runs on every row afterwards, so the filter only has to be a superset of what the WHERE accepts. That holds because such a comparison can only be true when the property has a single numeric value that compares so. Conjuncts under Or or Not are skipped, since pushing them down would not be sound. Any other shape is left alone.

The constant side has to be an integer literal, a finite float literal, or a parameter holding one of those. NaN and infinities are rejected so the query's comparison never has to agree with Cypher on them. The variable must name a node bind that this MATCH introduces: is_new, not a relationship, not a segment. A variable bound earlier already has a fixed node, and nothing here would gain from filtering it. Temporal property names are excluded, because their values are not stored as plain numbers the comparison would see the same way. The key must resolve through the vocabulary to an IRI that is not virtual, since virtual properties have no stored triple to match.

Views need care. The triple is built with pattern::triple_at under the current view. When the view is "now" and has no valid_at, the triple must also be marked volatile_. Otherwise a volatile entry standing in for a missing stored value would be dropped by the filter while the in-memory WHERE would accept it, and results would change. The comparison is flipped when the property sits on the right, and the new test is combined with any existing filter by an And.

Whether the query compares an integer constant against a stored double as one value (1 against 1.0) depends on how the IR compares numbers. I expect it does, but a test has to confirm it rather than me assuming it.

The test inserts a volatile age for bob, then runs exec_match with its WHERE for several cases. `n.age > 40` must return bob through the volatile entry. The flipped `40 >= n.age` must return ann. A conjunction mixing a float equality with `n.score < 3` must return ann. `n.n = 1` must match a stored 1.0. A comparison on a non-numeric property like `n.tag > 0` must return nothing. This pins down both soundness and the volatile case.